Contact-activity reminders are easy to lose. Reminders carried over from an old database keep a customer name but no customer code, so they never show under that customer. A reminded activity whose date has already passed drops out of the upcoming list, even though it still needs attention. The activity window's last column shows only a bare 是/否, which tells the operator little. Wanted: old rows get linked to their customer by name during the upgrade. Overdue reminded activities stay in the upcoming list, sorted first. The last column reads as a status such as 已完成.

Today `upcoming` takes the start of the given day and selects the operator's open activities with AwokeDate from that start up to eight days later, ordered by AwokeDate then ID. Anything dated before today vanishes, whether or not it was set to remind. I plan to drop the lower bound only for reminded rows. The query then keeps rows before today plus seven days, and the lower bound applies only when `awoke` is not true. The existing ordering already puts overdue rows ahead of today's. In the test, the "past" activity becomes the first expected row, ahead of "first" and "soon", and the count goes from two to three. The row nine days out and the done row stay excluded. This probably depends on the test helper creating activities with Awoke set, which I need to confirm. Done rows stay out through the existing Done test, and saving a row as done now also clears Awoke, so a finished activity cannot linger as overdue.

The old-database test currently expects CustCode to be null after the upgrade. That is the source of the orphaned reminders: `ofCustomer` matches only on CustCode. I am taking two routes. First, the upgrade fills CustCode where a row's CustName matches a company in Custom, probably with a case-folding name lookup; the exact rules still need checking in the schema code. Second, `ofCustomer` gains a customer-name parameter and also accepts rows with a null CustCode whose CustName equals the name under StrComp. This catches rows that could not be linked during the upgrade. Relying on the query fallback alone would leave the data unlinked forever, so I do both. In the test I insert a Custom row with code 41 and company '老客户' before connecting, then expect the reminder's CustCode to be 41.

The window's done column changes from a Chinese yes/no to a status text. It joins 未关联 for an unlinked row, 已完成 for a done row, and 已过期 for a reminded row dated before today. Before the operator marks the row done, the text might be empty or might say overdue, depending on the test row's date. So the assertion only says it is not 已完成. After `Btn_DoneClick` it must read exactly 已完成, and the stored row must be done with a valid DoneTime.

Other code has to follow. Every caller of `ofCustomer` has to pass the customer name along with the rights. The main window's reminder button now shows a count of reminded open activities due by today, and its own test covers that. The old comment about a yes/no column in Chinese goes away with the assertion.

The tests should pin down three things: the upgraded row is linked by name to code 41, the overdue reminded row is listed first while the far-future and done rows are still excluded, and the status column says 已完成 exactly once the row is marked done.